The main-frame command test records only the class name of each modal window a command opens. It cannot catch a dialog that pops up detached from the main window, without it as parent or owner. I want the test to report when that happens.

Today Choose drives a command the way a user would. A QTimer polls QApplication::activeModalWidget, records the window's metaObject className, then clicks the "use this" button if one exists and otherwise closes the window. The recorded string only says which dialog class appeared. A dialog created with the wrong or missing parent looks the same as a correct one, even though it centres and stacks wrongly against the frame. I'm also editing the comment above Choose to say that the result now covers ownership too.

The plan is to append a short suffix, " not over the main window", whenever the modal widget does not belong to Frame(). The ownership check goes through CDialogDriver::BelongsTo rather than a bare parentWidget comparison, because a dialog may hang off an intermediate window, and that helper should walk the chain. Whether BelongsTo exists in that form still needs a look. For a dialog that belongs, the suffix is empty, so the existing expected strings stay valid, and any failure will name the offending command.